Whether a JPEG camera's frames are recorded as they come, rather than re-encoded, is decided by one process-wide switch. A benchmark that turns it off to compare changes every graph in the process, including ones already running. The choice should belong to each capture graph and carry into the recordings it sets up, so that graphs can differ without affecting one another.

Today a file-local atomic, jpegPassThrough, defaults to true and is flipped by SetJpegPassThrough. RecordsCameraJpeg reads it along with the compressor's factory name being "jpegenc". The answer is used in two places. The graph calls it when it builds the pipeline, to learn whether the tee carries JPEG. The recording bin calls it to decide whether to link videorate into jpegparse and straight to the mux. A global cannot tell graphs apart, so one benchmark toggle reaches every live graph. It can also change between the pipeline being built and a recording being set up, leaving the two sides disagreeing about the format.

I'll drop the global and have RecordsCameraJpeg take keepCameraJpeg as a parameter. The graph will hold that flag, defaulting to true and set through a KeepCameraJpeg setter. SetOutput will copy it into RecordingBranch, so each recording keeps the value it was rendered with. The pipeline build will pass the graph's own flag.

Passing the graph pointer into the bin builder would also work, but a plain bool in RecordingBranch keeps the bin independent of the graph. Every caller of SetJpegPassThrough needs moving to the per-graph setter, and I still need to find them.

A test should check that with the flag off, a jpegenc recording builds without jpegparse. It should also check that a second graph in the same process still keeps JPEG.